When a matrix product has few output columns and a deep inner dimension, the order in which its inner sum runs should depend only on the operand shapes, not on how the output is split into tiles. Results should be reproducible, and tests should cover depths that do not divide evenly.

Today each tile in MatMulJob makes one xla::cpu::Gemm call over the whole depth job.k with beta 0. How that call orders its inner accumulation is up to the kernel, and probably varies with the tile's rows and cols. Those come from the tile plan, so the rounding of a deep sum can change with the tiling. I want the depth cut into fixed blocks, with the block size taken from the shape through a new DepthBlock(n, k). Each tile then walks those blocks in order, using beta 0 on the first block and 1 on the rest. I rejected splitting the depth across threads, because that needs a reduction whose order is not fixed.

The block offsets depend on the layout. With trans_a the step is d * lda, otherwise d. With trans_b it is d, otherwise d * ldb. The last block is clamped with std::min, so it can be short. The tests should pin down deep, narrow products in all four transpose combinations, checked against the reference. Depths of 600, 530 and 777 are probably larger than the block, and I expect them to leave a short final block.